When the settings file loads, it cleans up the leftovers of saves that were killed partway through. Today it deletes any owner-only, non-link file named after the settings file plus a dot and six characters. That can take a user's own copy, such as a `.backup` made with owner-only permissions or an `.old123` kept on purpose. Cleanup should remove only copies the plug-in demonstrably made. Any file that merely resembles one, and every symbolic link, should be left alone. The tests should show this using a save that was really killed, not one faked by hand.

Right now `removeInterruptedSaves` lists files matching the settings file's name plus `.??????`. It skips the set-aside `.danado` copy and symbolic links, and deletes anything whose permissions are owner read/write only. The only thing that protects a user's file is its mode. The current test keeps `.backup` only because it is group- and world-readable. A `chmod 600` backup, or any six-character suffix the user picks, would be deleted. The file name carries no proof that a QSaveFile made it.

My fix is to have saves name their temporary copy with a distinctive infix, `kSaveCopyInfix`, in place of QSaveFile's random suffix. Load can then trust that name, as long as the file is regular, owned by the current user (`getuid`, or whatever `ownerId()` reports on Windows), and owner-only. A copy that an older version's killed save left behind still carries the old style of name, so it has to prove itself further. It must be newer than the settings file, parse as a JSON object with `colecciones`, and differ from the file's bytes. A `cp -p` backup has the same timestamp and fails the first test. A copy kept from before the last save is older and fails it too. A fresh duplicate fails the content test. Anything left in place gets a log line. I considered tightening the permission check alone, but that still can't tell a user's file from ours.

Switching away from QSaveFile changes the test file as well. The test that looked for the temporary file through `/proc/self/fd` depended on QSaveFile and O_TMPFILE, and `openOwnerOnly` on a QSaveFile probably goes away or changes shape. I'll replace it. A real leftover now has a name, so checking that it has mode 0600 covers the same concern.

For the test I want a genuinely killed save, not a hand-written imitation. I'll fill the store with 300 entries so each save takes long enough to catch. Then I fork a child that calls `store.save()` in a loop. The parent polls the folder for the infix pattern for up to 2000 ms, sends SIGKILL, reaps the child, and checks again. I allow up to 50 attempts and fail with a clear message if no copy is ever caught. I should confirm that the headers for fork, kill and waitpid are already pulled in. After the kill, the settings file holds the last complete save, and its content and modification time are the baseline.

The test then builds a table of rows, each with a suffix, content, a modification time relative to the file, and whether the row should be removed. `.backup` with the saved content at the same time stays. `.old123`, older than the file, stays. `.Wq3Zr8` has older content and is a minute newer, so it goes. `.Wq3Zr9` has the file's own content and is newer, so it stays. The infix-named file containing just `{` goes, because its name is proof enough. All of these rows are owner-only. A small helper, `setModified`, sets each file's modification time.

Symbolic links need their own check. I'll point two links, one with the new naming and one with the old, at an owner-only `elsewhere.json` that would pass the content proof. After load, both must still be links, and the target's bytes must be unchanged. The test also asserts that the killed save's copy is gone and that the settings file still reads as the saved content.